When an HP-GL/2 drawing never sets a pen width, every line is drawn 0.35 mm wide, HP's plotter default. WU1 without PW gives 0.1 % of the diagonal instead. That overrides the output's own pen width (--pen), which the user chose, with a width the drawing never asked for. A width the drawing leaves at its default (after IN, WU, PW; or NP adding pens) should instead draw with the output's pen. Widths the drawing does set, in mm or percent, must still be drawn exactly as they are now.

Today each Pen stores its width as a number in the current unit. WU, PW; and NP's new pens all fill in default_width(), which is 0.35 in millimetres or 0.1 when relative_widths_ is set, and IN fills in default_pen(pen, false)'s 0.35. width_on_paper then scales that number like any other width. Because of this, a drawing that never mentions widths still produces lines about 14 plotter units wide, and nothing downstream can tell an unset width from one the drawing chose. The cause is that the default is turned into a concrete value too early. The output's --pen never gets a chance to apply.

I'll mark the default with a sentinel, kDefaultWidth = -1, instead of storing a number. A negative width can't come from PW, because negative widths are ignored there, so -1 can't collide with a real width. width_on_paper returns 0 for it, and 0 already means "the thinnest line the output draws", i.e. the output's own pen, the same as PW0. I considered threading the --pen width into Pens. That would mix output settings into parsing, and relative widths would then need converting back and forth. The sentinel is simpler, and it also makes default_pen no longer need the relative flag. NP's loop shrinks to pushing default_pen(pen), and WU and PW; just store the sentinel. DF must still keep the widths and colours, and PC's colour defaults are unchanged.

The header comment needs rewording: the default is now the output's pen, and HP's 0.35 mm / 0.1 % is mentioned only as what the plotter does. The tests that expected 14 (and 12.5 for WU1 alone) should now expect 0. They should cover IN, WU0, WU1, PW;, and colour-only cases. Explicit widths must stay 20, 80, 120 and 125, and the relative case following P1/P2 must stay 50. The fill tests probably draw with PW1 and should say so, so that their tone expectations don't depend on the default.